Torvi's ClickHouse support assumes a single server. When it is pointed at a cluster, the import manifest is created only as a plain table, and deleting rows neither reaches every shard nor waits correctly. Manifest creation and row deletion should work on a cluster so that imports stay consistent across nodes.

Today the header declares only GetCreateManifestSQL, and callers run that SQL themselves against one server. DeleteRowsAndWait issues a plain ALTER TABLE … DELETE on the named table, then polls system.mutations for unfinished mutations of that table. On a cluster the rows actually live in each node's local table, so the ALTER has to target those tables across the cluster. Polling system.mutations is also wrong there, because it describes only the mutations of the node we are connected to. I want a CreateManifest that runs the create through the TableLayout, making the local and the Distributed table, the same way CreateLapsTable does. I also want DeleteRowsAndWait to take a TableLayout. It builds the ALTER from layout.AlterRows and, when it is clustered, waits until a count of the where rows through the Distributed table reaches zero.

The layout parameter defaults to {}, so single-server callers keep the current behaviour. Call sites that create the manifest still need a look so they pass the configured cluster. A test should create the tables on a two-shard cluster, delete rows, and check that each node's local table ends up with no matching rows.